Phone videos whose file says they are stored on their side are shown sideways: the picture, the size the player reports, and frame captures all ignore the turn the stream's tags give. They should come out upright, at the turned size, for every rotation and mirror, whether the picture is scaled or not. Two smaller faults in the frame conversion need covering at the same time. The bottom rows of a scaled 4:2:0 picture must match the source at any height, including odd and very small ones. Caps that name no YUV matrix must use BT.601 below 720 lines and BT.709 from 720 lines up.

Today the converter's test file builds its test pictures with TwoHalves, which paints a left colour and a right colour into BGRx and lets GStreamer's converter produce the target format. That is not enough for orientation. A turn has to be told apart from a mirror, so I need a picture that differs top from bottom as well as left from right. Instead of adding a second painter, I'll turn TwoHalves into a general Painted that takes a colour-at-(x, y) callable. TwoHalves becomes a thin wrapper over it, so existing callers don't change.

The orientation itself belongs in the converter. Convert gets a GstVideoOrientationMethod argument that defaults to identity, and its width and height mean the size after the turn. I'll convert the frame as stored into a scratch buffer and then write each pixel where the turn sends it. The alternative is to give libswscale a turned destination, but it can't mirror or transpose, so a second step is needed anyway. Keeping the stored-size conversion as its own routine means the scaling and two-pass logic don't change. I also need a function that reads a GstVideoOrientationMethod from a tag list's image-orientation tag, and a predicate that says when a turn swaps width and height, so the detector and renderer report 180×320 for a 320×180 stream. The tests cover all eight methods. For each one they check the four quarter centres and the two extreme corners, at the native size, a smaller size and a larger one, with the stored size transposed when the sides swap. Alpha at the last pixel must be 255, because a turn that leaves part of the destination unwritten would show up there. A separate test maps the tag strings to methods: rotate-90, rotate-180, rotate-270, flip-rotate-0, rotate-0, and a tag list that gives no orientation at all.

The second concern is the two-pass path for scaled 4:2:0. Its tail rows are converted separately because the colour pass writes past the end of a row. With heights that are odd or only a few rows, the tail-pass row count needs a careful look. I'm adding a TailPassRows helper next to HeadRows for it. To test it, I paint bands two rows tall so each chroma row belongs to exactly one band, convert with only the width narrowed, and check every row down to the last. For the second case I convert a picture of twice the height, halved, using greys, because with halved chroma at an odd height the colour would spread across rows that aren't pairs. Greys show luma faults without a chroma blur hiding them. The heights tested are 48, 47, 45, 6, 5, 4, 3, 2 and 1.

Third, when the caps name no matrix, GStreamer's gst_video_info_from_caps fills one in by its own rule. I'll add InfoFromCaps, which leaves the matrix unknown in that case so that the conversion picks it by height. It must also handle colorimetry strings that give only a range, such as "2:0:0:0". If the caps do name a matrix, that choice has to win, so a 720-line bt601 stream stays BT.601.

The matrix tests paint saturated red next to cyan, which differ visibly between the two matrices, and encode them with the matrix the converter is expected to choose. They cover a DVD-sized picture, the edges at 718 and 720 lines, 2160 lines, and the range-only variants. Each case is checked at full size and at half size.

Because two tests now run the same halves check, I'm pulling it into ExpectHalves and reusing it in the existing PictureColours test, keeping that test's tolerance of 6 for its right half.